The feed-motor assignment globals (MOT_LPRESS, MOT_RPRESS, their ids, and MOT_ALIGN_FLG) are plain integers. The main thread rewrites them when the screen orientation changes, while the power-off watcher can read them in the middle of a motor move on another thread. That is a data race. The behaviour is undefined, and a move could end up using a mix of old and new assignments. These values should be safe to read and write across threads. Moves and relocations must keep working exactly as they do now, and existing code and tests that read the values must still compile.

Right now the five feed globals are ordinary uint32_t and uint8_t definitions. SetMotorOrientation writes them on the main thread. pair_move and relocate read them inside a ternary to choose the motor ids or masks for a Press pair. The header comment I'm adding explains the concern: the power-off watcher may move motors while the orientation is changing. With plain integers, that overlap is a data race.

The smallest fix is to make each of the five values a std::atomic of the same width. The header needs <atomic>, and the extern declarations change to match. I considered putting a mutex around the orientation state instead. That would mean touching every reader and adding a lock to the move paths, and it isn't needed for single-word values that each reader only uses a handful of times.

One catch is in the readers. In expressions like `kind == Pair::Align ? MOT_XALIGN_ID : ... : MOT_LPRESS_ID`, the branches mix a constexpr uint32_t with a std::atomic<uint32_t>. Those operands have different class/non-class types, so the conditional operator won't find a common type cleanly. I'll call .load() explicitly in the Press branch of pair_move and relocate.

Each value is still loaded independently. A move that starts exactly while the orientation flips could, in principle, read the new id for A and the old id for B. Atomics stop the undefined behaviour, but they don't make the set of values consistent as a group, and I don't want to suggest they do. The other readers of MOT_ALIGN_FLG and the feed values still need checking. Most should convert implicitly, but anything in a ternary, a varargs call, or a template deduction needs an explicit load.

On testing: the orientation test compares MOT_LPRESS and MOT_ALIGN_FLG with EXPECT_EQ. That would compare the atomic object itself, so it gets .load(). The test should still check that the front and rear orientations produce the expected lpress and an align flag of 1 at the front and 0 at the rear. Any existing checks that Press moves and relocations use the current feed assignment should keep passing unchanged.